The test database helper is longer than it needs to be. Several one-line members each get their own out-of-line definition that only forwards a call. The helper should be easier to read at a glance, without changing what any of these calls do for the tests that use it.

Today the header only declares exec, rows, letGo and holdAgain, and each has a separate definition in the source file. Every one of them is trivial. exec calls run with the stored connection string. rows forwards to the static rowsAt. letGo closes m_keeper. holdAgain reopens m_keeper with m_connectionString, but only when onServer() is false. I plan to define all four inline in the class and drop their out-of-line bodies. I'll also fold count's query building into a single expression that adds the WHERE clause only when the condition is non-empty. value, reset and rowsAt stay out of line because they carry real logic.

One detail needs care. Inline, exec goes through rowsAt(m_connectionString, statement) instead of run(). It throws away the lines, so its callers probably see no difference. Still, I need to confirm that rowsAt also fails the test on a failed statement, as the comment promises, and that it copes with statements that return no rows, such as inserts and DROP. holdAgain's server check has to stay exactly as it is. The existing tests that call exec, rows, count, letGo and holdAgain should keep passing unchanged, and that is the check.